When two stations import the same tree of XML notes at the same time, and the notes come from an issuer that is not yet in the database, the issuer can end up stored more than once. Notes may then refer to different issuer rows, or to none. Both concurrent imports should still succeed, each note should be stored once, the new issuer should be stored once, and every note should point to that single issuer row.

The concurrent-import test currently hides the problem. Before starting the two parallel imports, it runs one import of a single note from that same issuer, so the issuer is "already known to both stations." As a result, the race on issuer creation is never exercised, and the counts expect kNotas + 1 notes. In the real case, two imports both look up a new issuer, both find nothing, and both insert it, or one insert fails and aborts the import. The EMITENTE insert probably needs to be made race-tolerant in the import path: insert if absent, catch the unique-key violation, and re-read the existing ID. A table lock or a larger serialized transaction would probably hurt throughput for the many notes per import. I still need to check whether EMITENTE has a unique constraint on the issuer key. If it doesn't, one has to be added, otherwise duplicates can't be detected at all.

The test should drop the preliminary import. Both imports then race on a brand-new issuer and must exit with code 0. Note count and distinct CHAVE_NFE should both equal kNotas, and EMITENTE should hold exactly one row. A query for notes whose ID_EMITENTE has no matching EMITENTE.ID should return zero, which catches notes tied to a rolled-back or losing insert.